The trace setting in the host configuration file names a log path, and that path is followed with the rights of the file's owner alone. Others may also have been able to write that file. The path should be followed only with rights that every possible writer of the file holds.

Today `PluginContext::TraceNamedBy` returns an optional `file_helpers::FileOwner`. It gets this from `config_->Owner()`, which reaches `DocumentStore::Owner` and then `Persistor::Owner`, where `DiskPersistor` keeps an `owner_`. `NewFileLogger` then treats the path as that one user's: it acts as them, or trusts it as its own for the superuser. That describes only who owns the file, not everyone who could have written it. I'll replace the owner with a `Writers` value, as computed by `file_helpers::WritersOf`. The logger then opens the path as this process when the writers are only this process's user and the superuser. It acts as the one other user when there is exactly one. It refuses when there are more, or when it cannot act as that user. A single owner plus a flag couldn't express those three cases.

The type changes through the whole chain: `Persistor`, `DocumentStore`, `HalvexConfig`/`HXConfigStore`, `PluginContext` and its implementation, the test `FakeContext`, and `NewLogger`/`NewFileLogger`. `DiskPersistor` will keep the whole `ReadStatus` from the last load instead of `owner_`, and compute `Writers()` out of line. A save is still made as the owner of the file read, with its mode, so I need to check that the save path now reads the owner from there. When the environment names the trace, the result stays `nullopt`. Tests should cover four cases: a file writable only by self and the superuser, one writable by one other user, one writable by several other users, and the environment override.